The detection core keeps its state in a packed context struct, and several places pass that struct's fields straight into std::min and std::max. Those functions take their arguments by const reference, and a reference must not be bound to a packed, possibly misaligned field. Depending on the compiler this is a hard error or a misaligned access. The same happens when tests hand such fields to the gtest comparison macros. The clamping arithmetic in blob finding, beam recording and single-touch handling should build cleanly and behave exactly as it does now.

In GetBlobsFormRect the range clipping for both slope families computes a `from` and a `to` with std::max and std::min, then clamps them again to 0 and to nY or nX. findBlobs_Improved caps its quick-path count with std::min(ctx->rectCount, kMaxPolygons). Most of the arguments in this file are locals or prvalues such as TruncIndex results or `k * ctx->ledGapY`, so binding a reference to them is harmless. ctx->rectCount is different: it is a field of the packed CoreContext, and std::min takes it as const int&. The other files do the same thing with ctx->entryCount, ctx->linesX, ctx->padLedsY and ctx->padLedsX.

The fix I want is a small pair of helpers next to TruncIndex and ClampInt. They take their arguments by value, so a packed field is copied instead of referenced. I'll add a comment there explaining why they are by value, so nobody "tidies" them back into references. I keep the exact std semantics. The min helper returns `b < a ? b : a` and the max helper returns `a < b ? b : a`. On ties they return `a`, just as std::min and std::max do, so any NaN or equal-value behaviour stays the same. Each helper takes a single T for both arguments, so deduction fails on mixed types just as it does for std::min. That means the existing explicit forms like `<long>`, `<int>` and `<double>` carry over unchanged.

I considered two alternatives. One is to copy the packed fields into locals, or write a unary plus at each call site. That is easy to forget and leaves std::min in use, one edit away from breaking again. The other is to unpack the struct, but its layout is probably fixed on purpose, so I won't touch it. Replacing every std::min and std::max in the core, including calls whose arguments are plain locals, keeps one idiom throughout. In this file that means every clamp in GetBlobsFormRect, not only the rectCount one. None of this changes any results.

Every call site in the core files needs the swap: GetBlobsFormRect, findBlobs_Improved, BeamSlots, ClipFamilyRange and RecordBlob, plus CountYNeighbourhood, CountXNeighbourhood, SingleTouchEx, Mini_Point_To_Point and SingleTouch. The tests have the same problem, because EXPECT_EQ and ASSERT_EQ take their operands by reference. Writing `+ctx_->runsX` and similar turns each field into a prvalue. I still need to search the rest of the project for other std::min or std::max uses on context fields.

The existing blob-detection tests should pass unchanged apart from the unary plus. The single small shadow test should still take the quick path with runsX and runsY equal to 1, a blobCount of 1, rectRefined equal to 0 and lastFrameBlobs equal to 1. Two shadows on one row should give two quick-path blobs. A wide first shadow should still be carved. The first requirement is simply that the whole suite compiles under the strict compiler.